Repainting a crowded sheet view from scratch, after a zoom, a resize or a fresh view, runs on a single thread and is slow on large drawings. The whole picture should be painted in parallel on several cores, using about one thread per processor but no more than four. The result must look exactly as a single pass would. The thread count should be adjustable, and one thread should still paint in one pass.

Right now SheetScene::Paint keeps its visible list in a member, and Visit dedups entities with shared seen_ and stamp_ members. Two paints of the same scene can't overlap, because they would trample each other's marks. So I'm moving all of that per-frame scratch into a FrameMemory that the caller owns. The canvas keeps one memory per band in frameMemories_, which also keeps the big buffers alive from frame to frame instead of reallocating them each time. Paint also has to take the whole view rect next to the band area. Otherwise a band would order or cull shapes differently from one full pass, and its output wouldn't match. I'm leaving the pan path alone. It only repaints the thin uncovered strips, on one thread with frameMemories_[0], so splitting them isn't worth it.

Bands only run for a full repaint that is not antialiased, has no highlight, uses device ratio 1, and has more than one band. The highlight overlay and antialiasing could behave differently across band edges, so those cases stay on the single pass. QTransform works out and caches its type lazily, which is a write hidden inside a const read. I call toView_.type() before the band threads start so that they only read it. SetPaintThreads rebuilds the BandPainter, resizes the memories, marks the picture dirty and schedules an update. The constructor clamps QThread::idealThreadCount() to 1..4. Tests should check that a banded paint matches a one-thread paint pixel for pixel, including shapes that straddle band seams, and that Query and CountUpTo still dedup correctly.